A Material whose channels all have no function ("空") drives nothing at all. Today the editor gives no warning about this, so the user can think the Material is set up when it is not. It also gives no quick way to fix it, even when the Material is already mapped onto library fixtures that have channel functions defined. The window should show when a Material's definitions are missing. It should offer to take the definitions of the first suitable mapped fixture, and taking them should be a single undoable step. That way a user can fix a silent Material in one press and take it back in one undo.

Right now the Material editor only stores channel functions that are edited by hand. A Material mapped onto patched fixtures does not read anything from them. If its channels are all empty it outputs nothing and nothing says so. I want two things. First, the editor should report that definitions are missing. That is the case when the Material has fixtures and channels but every channel is empty, or when it is empty and there is something to offer. Second, it should offer one fixture's functions, which become one recorded edit. The choosing rule belongs in a small shared helper beside the Material code, probably something like `definitionOffer(material, library)`, so the editor only wraps it. The editor gets `definitionsMissing`, `definitionOffer`, `definitionOfferText` for the tooltip, and `takeFixtureDefinitions`. The last one opens a `recordEdit` named "通道定义 " plus the fixture text, so history labels the entry as it does any other store.

Which fixture is offered matters. It should be the first mapped fixture that actually has functions. The order is lowest Virtual Fixture first, then library page, then fixture number. A mapped fixture whose functions are all zero gets passed over. Channel count is the tricky part. If the Material already has channels, it keeps its own count and takes the fixture's functions position by position. So a 4-channel Material fed by a 3-channel fixture gets the fixture's functions on channels 1 to 3, and channel 4 stays empty. If the Material has no channels, it takes the fixture's count.

Once definitions are there, nothing should be offered, and pressing again should return false and store nothing. Otherwise a second press would leave an empty history entry. Undo has to bring the Material back exactly, byte for byte, after which the missing state shows again.

The test should cover all of this on the existing undo fixture. It should first check that the sized but unmapped Material reports missing definitions but gets no offer. Then it patches three fixtures, one of them all-zero and mapped on Virtual Fixture 1. It checks that page 0 number 9 on Virtual Fixture 2 is offered with a count of 4. It also checks for exactly one history entry whose undo tip is "撤销：素材 1 通道定义 灯具 9", the resulting functions, and that a second press stores nothing. Then it checks that undo restores the Material. Last, it sets the channel count to zero and unmaps fixture 9, so that fixture 3 is offered with its own count of 3.